When someone writes a date without its quotes and trailing d, such as date=01MAR2027, or a datetime such as 01MAR2027:08:30 without quotes and dt, the lexer reports only "The text 01MAR2027 is neither a number nor a name." and drops the word. The user is not told what they meant or how to write it, and the dropped value can cause a second, confusing syntax error. Such words should be recognised as the intended date or datetime, with one error that shows the correct literal form, and no second error. Words like 12abc should behave as before.

Today lex_number reads the leading digits, and if a name character follows it swallows the rest of the word with skip_name_chars and returns a skipped token with the message "The text … is neither a number nor a name." That is right for 12abc. But the commonest real case is a date typed without its quotes, like 01MAR2027. It lands on the same path and disappears, so the parser then finds nothing where a date was expected and reports a second error. I want the lexer to see what the user meant, say it once, and let the value stand in the token stream so the parse goes on as though the literal were correct.

I'm moving that branch into a separate function, number_and_letters, which gets the text and the word's bounds. It first checks for a time of day glued on after a colon. unquoted_time_end walks up to three parts, each a ':' immediately followed by a digit, and returns the offset after the last digit, or the original end if no such part follows. If a time part exists, I try the longer span as a datetime. If that fails, I fall back to the bare word as a date. Only when neither reads does the old skipped token and message come back, so 12abc behaves exactly as it does now. I'll call formats::read_time_literal with the matching LiteralKind rather than writing a second date parser in the lexer. The format rules then stay in one place, and whatever counts as a valid quoted literal also counts here.

When it reads, unquoted_literal sets terminal and token_class to GRAMMAR_TOKEN_DATE or GRAMMAR_TOKEN_DATETIME, stores the value, and leaves skip unset. It puts the guidance in token.error: "The date 01MAR2027 is written as a date literal, in quotes and followed by d: '01MAR2027'd." The datetime wording uses dt. The statement is still in error, but because the token is a real date terminal, the grammar accepts it where a date is expected. Edge cases: a colon part the datetime reader rejects, such as a lone :08, leaves the token as just the date and the colon text for later lexing, probably giving its own error there. A word that is not a date at all never matches. A valid date in a place that wants something else will surface as an ordinary parse error on a date token, which seems acceptable.

Separately, invalid_character now has to be callable from the statement runner, which reports a statement outside a step that begins with a stray character. So I'm closing the anonymous namespace before it and reopening it after. Its descriptive comment moves to the declaration in the header, next to lex_token.

Tests should pin down several behaviours. date=01MAR2027 gives exactly one error containing the suggested '01MAR2027'd form, and the run otherwise takes the date. 01MAR2027:08:30 and the three-part time give the datetime message with 'dt. 12abc still yields the old message and is dropped. A trailing colon part that is not a valid time falls back to the date reading.